Saving a script comes in two separate forms today: an ordinary save, and a save-with-backup function that takes its arguments in a different order. ScriptEdit has a matching pair, replace and replace_with_backup. Callers have to pick one, and tests have to check that both refuse, fail and leave files in the same way. I want a single save, and a single replace, where the backup is an optional extra. The with-backup behaviour must stay exactly as it is: the earlier backup is kept when the write fails, a folder sitting where the backup goes stops the save, a vanished script is not recreated, and symlinks are kept.

Right now save_with_backup(edit, backup, values, asRead, lines) and Save_save(edit, values, asRead, lines, trigger) sit side by side. Below them are ScriptEdit::replace and replace_with_backup. The test fixtures show the cost of this. The Picked fixture chooses between the two with a ternary. The benchmarks call replace_with_backup on one path and save_with_backup on another. There is even a test named RefusesLikeSaveSaveWithoutTouchingEitherFile, whose whole job is to prove the two entry points agree. Every rule about a save has to be kept true in two places.

I will fold the backup into the ordinary save as an optional path. It goes after lines and before the restore trigger, so a plain save with a backup reads Save_save(edit, values, asRead, lines, backup). A save without one passes std::nullopt. A caller that wants a specific trigger writes Save_save(..., std::nullopt, RestoreTrigger::Set). ScriptEdit::replace gets the same optional backup argument, and replace_with_backup goes away. I could keep save_with_backup as a thin wrapper, but then the two names would stay and the choice between them would stay too. Since the order changes anyway, removing the second name is cleaner.

The edge cases have to survive the merge unchanged. A directory where the backup should be must stop the save, with r.file naming the backup. A bad field value, such as an objective holding a newline, must give BadFieldValue and leave both the script and the earlier backup byte-for-byte as they were. A script deleted underneath us gives NotFound on the script path and is not recreated. A write cut short by FileSizeLimit gives WriteFailed on the script and keeps the earlier backup intact. A symlinked savegame still points at the real file after saving. The restore-point test expects a save with a backup, a save without, and a restore to each leave a point. So the backup path and the restore point must both come from the one routine.

The change ripples outward. Every caller of save_with_backup and replace_with_backup needs updating: the SaveWithBackup and SaveSave tests here, the restore-points tests, the fault-hook tests, and both benchmarks. Calls to replace that only passed bytes, or bytes and a trigger, now need an explicit std::nullopt in the backup slot. The fixture can pass std::optional(backup) or std::nullopt straight through instead of branching.

For tests, the existing SaveWithBackup cases keep their assertions word for word and only change the call. That is the point: the behaviour they pin down must not move. The backup ends up holding the script as it was, the warning stays empty, the refusals touch neither file, and the NotFound and WriteFailed codes and file paths stay as they are. The symlink case also keeps checking that the saved energy line lands in the real file.